The enemy damage code keeps several file-local helpers and constants with short, generic names: a popup helper, a "hit valid" bit on FlagsE and a "last attacker" field position in FlagsB. Other battle, party and object sources declare similarly generic file-local names. When several source files are compiled together as one translation unit, as a combined or unity build probably does, these names collide and the build fails. The wanted outcome is that this file, along with the others, builds cleanly however its sources are grouped, with no change in behaviour.

This file keeps some helpers in an unnamed namespace. ShowPopup forwards to TheBattleEffect->AddDamagePopup when an effect object exists. kFlagsEHitValid is bit 24 of FlagsE, and kFlagsBLastAttacker is bit position 28 of FlagsB, with a two-bit field there. DamageEnemy calls ShowPopup before it checks for zero damage, and ClearEnemyHitMemory clears the last-attacker field and the hit-valid bit. An unnamed namespace hides a name from other translation units, but not from other code in the same one. If sources are merged into a single unit, a second file that defines its own ShowPopup with the same signature, or another kFlags-style constant, causes a redefinition error. The names I am fixing are that generic.

I could put each file's helpers in its own named namespace. I could also drop merged compilation for these files. Prefixing the clashing names with the file's role is the smallest change and matches what I am doing in the other files: EnemyDamageShowPopup, kEnemyDamageFlagsEHitValid and kEnemyDamageFlagsBLastAttacker. I leave kFlagsBRing, kAttackUp, kDamageTakenDown and EndCirclesAndPopups as they are. I am only renaming the names I expect to collide, so those still need a check if more files are merged later. The values do not change, so bit 24, position 28, the two-bit width and the six-bit ring field stay the same.

Every use in this file has to follow the rename, including the call in DamageEnemy and the two uses in ClearEnemyHitMemory. The sibling files get the same treatment, for example kWhite, kOpaqueWhite, kCell and Standing. There is no runtime behaviour to test. The check that matters is that a merged build of the battle sources compiles and links without redefinition errors. Existing damage and hit-memory behaviour should also stay the same: the popup still shows for zero damage, and clearing still resets the same bits.